Screen mode 9 (kModeLocalMap) currently draws only a placeholder called the local map screen. That mode actually shows the world map; the local map is the page-type-6 map overview. Mode 9 should draw the real world map so players see the correct screen.

Right now DrawOneScreen sends kModeLocalMap to DrawLocalMapScreen, which is just a DrawPagePlaceholder stub. The name is misleading. The local map belongs to page type 6, DrawMapOverviewScreen, while screen mode 9 is the world map. I am replacing the stubs with real screens: DrawMapOverviewScreen, DrawQuestJournalScreen, the spell-details and item-properties pages, and a new DrawWorldMapScreen. So the mode-9 dispatch has to call DrawWorldMapScreen, and DrawLocalMapScreen goes away completely instead of surviving as a second name. I am leaving the kModeLocalMap constant as it is, so only the call changes here. Renaming the constant would probably touch every place that sets the mode.

DrawWorldMapScreen now returns an int, like the other real screens. This dispatch ignores it and still returns FrameStep::kGoOn, the same as the neighbouring defeat, victory and end-of-demo cases. EachScreenModeDrawsItsScreen has to expect "DrawWorldMapScreen" for kModeLocalMap, so the test checks that mode 9 reaches the world map.